When the veld daemon restarts between commands, the next request should go out again on a new connection and succeed. Today each caller retries a dead-connection request and swaps the connection's time-out on its own. That logic should be done once, consistently. Afterwards, the connection's own time-out must be as expected.

Today device_exchange does the retry and time-out handling itself. A TimeoutGuard saves c.timeout() and sets the time-out to -1, and a lambda runs exec, with or without `large`. If the result is negative and socket_err() is kSockResend, it runs once more, and the guard restores the kept time-out on any exit, Ctrl-C included. The request-exchange code repeats the same pattern with its own guard and templates. Two hand-rolled copies of the resend rule and the time-out swap can drift apart, so the rule belongs in Connection::exec, which now takes the exchange's time-out and the optional LargeReply.

device_exchange then reduces to c.exec(m, -1, large). A null `large` passes straight through. I still have to confirm that exec with an explicit time-out leaves the connection's own time-out untouched, because the header keeps promising that. I also need to confirm it resends exactly once, and only when the connection was dead before the request left. I will tighten the header comment to point at Connection::exec. A test should show that a request after a dropped connection succeeds on a second connection. It should also check that the connection's time-out is the default afterwards.